GeneratorDice currently rolls dice by turning its 24 random bits into a float in [0, 1) and then mapping that float to a face. The roll should come straight from the integer bits, avoiding the float step. Every die size and every draw must still produce exactly the same face as before.

Right now GeneratorDice::Draw takes the top 24 bits of SplitMix64(state_), scales them by 1/2^24 into a float, and DieRoll hands that float to DieRollFromDraw. The float round trip is lossless, because 24 bits fit the mantissa exactly. Still, the integer is the real source of randomness, and rolling from it directly is cleaner and probably cheaper. So I'll have the generator return the raw 24 bits through DrawBits and roll with a bits-based helper, DieRollFromBits. I'm keeping DieRollFromDraw because the float path is presumably still used elsewhere, and I should check where before touching it. Draw is probably called outside this file too, so its callers and the header need a look.

The main risk is that the integer mapping drifts from the float mapping for some die size, including non-positive and extreme int16 values. A test should sweep all sides from -32768 to 32767. It should check boundary bit patterns (0, 1, 0x7FFFFF, 0x800000, 0xFFFFFF and a few more), asserting DieRollFromBits equals DieRollFromDraw of bits/2^24.